The item dialog reads and writes the store on the window's own thread. It loads the item, the tax and unit lists, and the purchase-price and stock-quantity headers when it opens. It then saves the item and its stock change when the save button is pressed. If another program is holding the store, the whole window freezes until the store frees up. Opening and saving an item should never stop the window. The dialog should stay open and say it is saving while the write runs. It should then close, or show why the store refused.

Right now `ItemDlg`'s constructor takes a record name and runs `store::rows` with `SELECT * FROM items WHERE recordName = ?`. It pulls the taxes and units through `g_core->setting` and asks `g_core` for `last_purchase_price_text` and `stock_quantity_text`. All of that happens on the UI thread. `SaveOnPrimary` calls `SaveItem`, which opens a `store::Transaction`, calls `save_record`, posts the stock movement with `post_inventory_checked` and commits, also on the UI thread. Only the sync pass afterwards goes to `ui::ThreadPool`. Any of these calls can wait on a store that another program holds, and the window hangs while it waits.

For the reads, I want the dialog to be handed what it needs instead of fetching it. It will take a `store::RecordChoices` that the host builds beforehand, probably through `read_choices`. That value carries the stored record (empty for a new item), the lists it offers, and the two header texts. A new item then defaults to the first entry of `choices_.list("taxes")` and `"units"`, not the settings. `Problem()` and the combo fills use the same lists, so the indexes they resolve match what was shown. `ClientDlg` and `LineDlg` move to the same constructor, and this file no longer needs its own settings lookups. Every host that opens these dialogs has to read the choices first; I still need to check each call site.

For the write, the obvious shortcut is to wrap the existing `SaveItem` in `RunAsync`. That doesn't work, because `SaveItem` reads the text boxes, number boxes and combo boxes, and widgets must not be touched off the UI thread. So I split it. `FormRecord`, `FormStockLine` and `FormStockDocument` read the widgets on the UI thread into plain Json. A free `store_item` in the anonymous namespace takes those values and does the transaction, the inventory post and the commit on a pool thread through `write_off_thread`. The item and its stock change are still stored together or not at all, so saving again after a refusal posts the change once. `FormStockLine` returns null when the absolute quantity is not greater than zero. It keeps the rule that the reason alone gives the direction: index 0 adds, anything else negates both quantity and price.

The dialog's save contract is synchronous: `SaveOnPrimary` returns a reason to stay open, or empty to close. I keep that contract rather than reshape the host. While a save runs, `saving_` is set and every press that passes the problem and name checks returns `saving_text()`, so a second press cannot start a second write. When the write finishes, `SaveDone` records the result. It sets `answered_`, stores either an empty refusal or `write_failure_text(failure)`, which now takes the `StoreFailure`, and presses Primary on the enclosing `ui::ContentDialog`. That re-entered press consumes `answered_` with `std::exchange` and returns the stored answer. An empty answer closes the dialog, and `SavedRecordName` is then set. Passing `this` as the context to `write_off_thread` is probably what drops the callback if the dialog is gone first; I should confirm that. If the form isn't hosted in a `ContentDialog`, the answer waits for the user's next press.

The problem check and the empty-name early return still run before anything is formed, so a refused value or a nameless item never reaches the pool thread. The old defensive `Problem()` check inside `SaveItem` goes away with it. The header comment needs updating to describe the running save and the second press.

Tests should pin down several things. `FormStockLine` is null for a zero quantity. A negative typed quantity with the add reason stores as positive, and the other reasons negate quantity and price. Pressing save while a write is pending returns the saving text and starts nothing more. After a refused write, the next answer is the failure text and the dialog stays open; after a successful one it closes with the record name set. A retry after a refusal posts the stock change exactly once. A new item picks up the first tax and unit from the given choices.